When the page's web process ends, whether from a crash or an out-of-memory kill, the window stays blank. The user then has to restart the program, and a later launch's pairing link has no page to reach. The window should load the page again by itself. A web process that dies at every load must not make the window reload forever, though. Past a small limit within a short time it should stop and say so once. A process that only ends now and then should always be reloaded.

The window shows the page from a custom scheme, and nothing happens when WebKit reports that the web process has terminated. I want it to drop the document's pending calls and listeners, as for any new document, and load the start page again. An unconditional reload would spin if the process dies on every load, so reloads have to be bounded. The bound is kPageReloads, which the header describes as at most 3 within 60 s. I keep that decision in a small GUI-free ReloadBudget so it can be tested without GTK or WebKit. The window only asks `allow(now)` and remembers whether it has already given up.

The rule is a sliding window, not a fixed one. It allows at most `count` reloads within any `span`, and the clock is passed in as microseconds, so the test controls time. A refusal must not use up budget. Otherwise a process that keeps crashing would keep pushing its own recovery further out. At exactly one span after the oldest allowed reload, that reload no longer counts. A process that ends once every thirty seconds or so must never be refused.

The table test pins four patterns down against kPageReloads itself. A crash every second gets three reloads and then refusals. A refusal at 3 s and 59 s still leaves room at 60 s. Crashes spaced out over two minutes are all allowed. And the window slides: 58 s is refused, but 110 s is allowed once 0 s and 50 s have aged out. Times start from an arbitrary offset so that nothing relies on a zero clock. The window behaviour itself belongs in the program-level tests that kill the web process.